Values set with uenv set or fw_setenv are capped at a fixed maximum length, and the same cap applies to script lines. The environment block can actually hold much longer values, so a legitimate long value, such as a big bootargs, is rejected. Values should be limited only by what actually fits: KEY=VALUE with its NUL, within the block's room for strings. The error and the help text should say so.

Today join_words copies the words into a caller-owned fixed buffer sized by max_value_length. It returns false when the joined length goes past that cap, and report_value_too_long then prints the length and the cap. The real bound is the block: KEY=VALUE plus a NUL must fit in UENV_STRINGS_MAX. So I'll have join_words malloc exactly length+1 bytes, freeing any earlier value first. It will return exit_ok, or exit_failure after printing "out of memory". The fit test becomes check_value_fits, which takes the key, since the room left for the value is UENV_STRINGS_MAX - 2 - key_length. Its message names the key and that bound.

The command structs now own the value and have to free it in their destructors. Both the uenv and fw_setenv paths call the two functions in turn. parse_script_line uses the same sum. Readers move from fixed buffers to kelenv_get_alloc. An older driver may still refuse a long value with E2BIG, which should map to exit_too_long. Tests should pin down that a value of exactly the bound is accepted, that one more is refused with the new message, and that the bound shrinks as the key gets longer.